When a database error happens inside code that reacts to a dataset event, such as re-reading the account after a movement is posted, the error escapes through Qt's signal dispatch. The dataset and window can then be left half-updated. These errors should reach the caller cleanly, and the window should keep working.

In the movements page, the handler for the movement's afterPost refreshes the account when the account is open and not empty, so the account's totals follow a changed amount or side. This is a bare lambda, so a DbError thrown by that refresh unwinds straight through the signal emission inside post(). Qt does not support exceptions passing through its dispatch, so the dataset's own state handling after the emit may never run. The same pattern appears in the data module's edit-after-insert and edit-after-post handlers, in the re-read of the movement when a slip line is stored or deleted, in the accounts page's tree sync, and in the movement dialog's afterScroll and afterOpen handlers.

I could put a try/catch in each lambda. I would rather wrap every dataset slot in one db::guardSlot helper, so all of them treat errors the same way. Here the change is only the wrapping. The refresh condition stays exactly as it is.

What the guard does with a caught error is decided in one place. It probably hands the error back out, so that whoever started the post still sees it. The dialog test fits that: a failed "İşlem Ekle" still throws a DbError, leaves no movement in insert state and leaves the count unchanged. After that, the editors can still edit and post the movement.